The seeded random source's test only checks that fractions stay in [0, 1) and reach both ends of that range. It would still pass if a fraction were built from 32 random bits or fewer instead of the full resolution of a double. That kind of regression should fail the test. The test should also confirm that the source counts every fraction it hands out.

At the moment SeededFractionsLieInZeroToOneAndSpanIt draws a million fractions from RandomSource::WithSeed(7). It asserts that each one is in [0, 1) and that the lowest is below 1e-4 and the highest above 1 - 1e-4. A generator that makes its fractions from one 32-bit word meets all of those checks, so coarse resolution slips through. Any fraction built from 32 bits or fewer is an exact multiple of 2^-32. So I scale each draw by 2^32 with std::ldexp and test whether the result differs from its floor. That scaling is exact, so no rounding muddies the comparison. A full-resolution double lands on a multiple of 2^-32 almost never. Requiring more than 99% of draws to be finer than 32 bits leaves a wide margin and is still decisive. I would rather do this than compare against a known sequence, which would tie the test to one algorithm.

I pull the draw count out into kDraws and rename the test after what it now checks. While the loop is running, I also want FractionsDrawn() to equal kDraws afterwards. Other tests use that counter to measure how much each problem consumes, so it should be pinned down here. Comparing the two needs a cast to std::uint64_t, which means including <cstdint>.